The X11 end-to-end tests for the hot key and the tray icon rely on fixed sleeps and retries. They wait 1500 ms for auto-repeat, wait 300 ms before checking that nothing changed, and click the tray icon up to three times hoping a menu window appears. On a busy machine this is flaky and slow, and a passing result proves little. The tests should be able to see from the app's state file when the hot key was pressed, when it repeated, and when the tray menu is open.

Today `writeStateFile` reports visibility, minimized state, width, the hot key and whether it is available, and tray availability. It does not say how often the hot key fired or repeated, or whether the tray menu is up. So the held-key test can only sleep past the server's auto-repeat delay and hope repeats happened. The F9 check can only wait a while and confirm nothing changed. The tray test counts top-level windows and retries clicks. None of this proves the event under test actually happened.

I plan to expose press and repeat counts from `GlobalHotKey` as `presses()` and `repeats()`. A `repeated` signal tells me when to rewrite the state file. The existing `activated` connection to `hotKeyMessage` probably already leads to a rewrite, though that needs a look. For the tray, I track the menu through `QMenu::aboutToShow` and `aboutToHide`, keeping a boolean `m_trayMenuShown` on the form and writing the state file on each change. That is simpler and more direct than inferring the menu from a window count. Both counters fall back to 0 when `m_hotKey` is null, the same way `hotKey` and `hotKeyAvailable` do.

The tests then turn event-driven. The hold test waits until `hotKeyRepeats` reaches at least 3, then sends keyup, F9 and F8 in order. Because the server delivers keys in order, once the final F8 toggles the window back, the release and F9 have already been handled. So `hotKeyPresses` should be exactly the starting count plus 2: one for keydown, one for the last F8, none for repeats or F9. The tray test waits on `trayMenuShown` going true and then false after Escape. The visible-window right-click check goes away.